The comments on the scenario structs mislead. A group's name override reads as if it must cover every person in the group, with no upper bound stated. The equality comment promises bit-exact doubles, which is not what it checks. Readers and file-format code need the real contract.

The comment on TPersonGroup::names says the list overrides the name table "for the group's persons, in order". That reads as one name per person. What I want it to state is that the list may be shorter and then covers only the group's first persons, and that it holds at most count names. The comment on TScenarioDescription's defaulted operator== talks about comparing doubles bit for bit except for the sign of zero. A defaulted == compares doubles with ordinary ==. That already treats the two zeros as equal, but it is not a bitwise comparison, so the wording overstates what it checks. I replace it with the contract that matters to callers: a scenario written to a file and read back compares equal.

This is only documentation. The code that reads, writes or validates names probably should enforce the at-most-count bound, and I still need to look at whether it does. Tests should cover a group with fewer names than count, and check that a written and re-read scenario compares equal.